The sources are formatted for an 80-column limit. Declarations in the output-profile tools, such as the deletion preflight, the activation helper, the failure builder and the tool registration, are broken across three or four lines, and short constants are split from their string values. This makes the headers harder to scan and inflates unrelated changes with rewrapping noise. The project wants to move to a 100-column limit and reformat the existing code to match, so that every file follows the same width. Behaviour, names, comments and error codes must stay exactly as they are.

Today this header, which declares the delete-output-profile tool in `tervak::server`, is laid out for 80 columns. The error-code constants `kFactoryProfileReadOnly`, `kInvalidReplacementProfileID` and `kOutputProfilePartialApply` put their string literal on a second line. The parameter lists of `PreflightPulvoOutputProfileDeletion`, `ActivatePulvoOutputProfileOnInstance`, `DeletePulvoOutputProfile`, `DeletePulvoOutputProfileTool` and `RegisterDeletePulvoOutputProfileTool` are packed into several short lines. Nothing in that is wrong, but it reads poorly once the project settles on a wider limit.

There is no bug to fix here. The need is consistency. The sibling output-profile sources and the deletion implementation are being reflowed to 100 columns at the same time, including `Coded`, `MayHaveApplied`, `CheckArguments`, `ListOn`, `ProfileValidationFailed` and the `McpFields` builders. If this header keeps the old wrapping, a later formatter run would reflow it anyway and mix that noise into some real change. So I reformat it now, together with the rest.

I would rather let the formatter produce the layout than hand-edit lines to look nicer. A tool-driven result can be reproduced and checked, and it follows the formatter's own rules. For example, `PulvoOutputProfileDeleteFailure` has its parameters aligned after the open parenthesis, while the functions with long return types keep a hanging four-space indent. Hand-wrapping would drift from what the tool emits and would be undone on the next run. The limit itself probably lives in the formatter configuration, and that needs a look to confirm it is set to 100 and not left at 80.

The edge cases are the lines that still do not fit. `kOutputProfileReplacementRequired` with its literal `"OUTPUT_PROFILE_REPLACEMENT_REQUIRED"` runs past 100 columns when joined, so it correctly stays wrapped, while its neighbours collapse to one line. In the implementation, `PreflightPulvoOutputProfileDeletion` keeps three parameter lines rather than two, because that is what fits the width. The comments describing rollback, the 5-second limit and the error messages are not rewrapped. Their text stays word-for-word, which matters because they document exact message strings. Adjacent string literals in field descriptions, such as "exactly one Pulvo " followed by "instance is live", are not joined by the formatter either. I leave those as they are rather than editing strings by hand.

Every other source touched by the new limit has to be reformatted in the same sweep. That covers the profile-record `McpFields` declaration for `InstrumentMapping`, the shared codes `kExpectedRevisionRequired` and `kOutputProfileNotFound`, and `SendOutputProfileRequest`. Doing them all at once means one whitespace-only change rather than many partial ones. Declarations and definitions should still match token-for-token. The reflow must not touch a signature, default argument or constant value, and a careful read of the result should confirm only whitespace moved.

For testing, there is no new behaviour to pin. The existing tests for deletion, preflight, activation and rollback should build and pass unchanged, and that is the real guarantee that no token changed. What is worth adding, if the project does not already have it, is a formatting check that fails when any file drifts from the 100-column style. That keeps the layout stable without relying on reviewers to notice.